Saving a register takes longer the more previous versions it has. Each save syncs the kept version's name only after the new file has been synced, so the two syncs run one after the other. Each save also thins out the versions folder before it returns. I want both costs taken off the save: the two durability syncs should overlap, and the thinning should happen off the save's path. Durability must still be complete before the rename, and tidying problems must still reach the user.

Today `Register::writeBytes` keeps the old file in `beforeSync` with `Sync::Later`. In `beforeReplacing` it then calls `m_versions.syncKept` on the kept version, but only if the keep succeeded and a path came back. That sync only starts once the new file's own sync is finished, so the two fsyncs are serialised on every save. After the save, `tidyVersions` calls `thinOut` inline, and that lists and weighs the whole folder.

My plan is to start the version's folder sync on another thread as soon as the version is kept, using `syncKeptBeside`, which returns a `std::future`. I start it only when `keepFile` succeeds and returns a non-empty path. In `beforeReplacing` I call `get()` on the future before anything else, so both syncs are done before the rename. I always wait on the future even though the keep already succeeded. I only fold its result into `kept` when `kept` is still good, so an earlier error is not hidden. Only then do `keptOrOverwriting` and `keepLateChanges` run. An alternative is to sync the version's name inside `beforeSync`, but that keeps the two syncs in series.

For tidying I switch `tidyVersions` to `thinOutBeside`. It reports the previous round's problems, not this one's, so the first save after a fault will not show `versionsUntidy`. The tests need `PreviousVersions::finishTidying()` wherever they read the index. The kill-at-each-step cases must also accept that either fsync may come first, and killing at the second fsync now loses the new cards, since the rename has not happened yet.